The progress callback on the long-running calls (encode and the others that take progress=) is first called only after a quarter of a second, so a short call reports nothing at all and a progress bar cannot show that work has begun. Ctrl-C is noticed only on that same quarter-second cadence, which feels sluggish. Progress should be reported once as the work starts and then at most about four times a second. Signals should be checked noticeably more often. Separately, _parse_index should validate an index file's bytes in the same order and with the same checks as the program's own reader.

Today call_state has a single deadline, next, and one constant, kReportInterval at 0.25 seconds. release() pushes next a quarter second ahead every time the GIL is given up, including at the start of the call. The reporting path returns early while now < next. Once past the deadline it takes the GIL, runs PyErr_CheckSignals, and then calls progress if there is one. So the first report can only come a quarter second in, and a pending Ctrl-C waits for that same tick. The two jobs share one clock, but they want different rates.

I plan to split them. One constant sets the signal interval and one sets the progress interval, and the state keeps a deadline for each plus a reported flag. The report is due when progress is set and it has not yet been called, or when the progress deadline has passed. The GIL is taken if the report is due or if the signal deadline has passed. release() then only saves the thread state and stops resetting any clock, so the first report can fire at once. Each deadline is set where its work happens. The progress deadline is measured from the moment before the callback. The signal deadline is taken from a fresh seconds_now() after the callback returns, so a slow callback does not leave us re-entering at once. If a signal is pending, failed is set and progress is skipped, as before. Once failed is set, everything stops.

I could keep one interval and lower it to 0.05 for both jobs. But the docstring promises callers at most about four calls a second, and a Python callback that draws a bar should not run twenty times a second. Keeping separate deadlines holds that promise and makes Ctrl-C prompt. The encode docstring changes to say the first call comes as the work starts. The other docstrings that describe progress= probably need the same wording, and I need to check them.

For _parse_index, the present code guesses the transform length from the raw bytes before anything is validated. It reads a version at offset 8, takes the terminator count at offset 32 only for version 2, and does this only when the data is at least 48 bytes. Then it hands everything to collection::read_index. I want it to follow the program's reader step by step instead. That means check_start first, then header_size, then a "truncated" error if the data cannot hold the header and the 8-byte checksum. Next the stored checksum is compared against collection::checksum over everything before it. Only then is the stated length read. Terminators are counted when the header is longer than kHeaderBytes, and the sum saturates to -1 on overflow as before. After that, check_header runs, and read_body gets a filler that copies out of memory and stops before the checksum. I must confirm that kHeaderBytes covers offsets 32 and 40 so those reads stay in bounds once check_start has passed. I also need to see whether other callers depend on collection::read_index. I am adding an int_list helper too, probably so the lengths and the other tables become Python lists with proper cleanup when an allocation fails.

Tests should pin down the progress behaviour. Progress is called at least once, and at once, even for a tiny input. The fraction starts within 0.0 to 1.0, and the phase name is one of the documented names. Over a long run the calls stay near four a second or fewer. An exception raised in the first call fails the call with that exception. For _parse_index, tests should check that a valid index round-trips. Truncating the data below the header plus checksum should give "truncated". Flipping a body byte should give the bad-checksum message before any header complaint. Version-1 and version-2 files should both parse.